The comment that explains why a smaller default diffusion time step is picked for tight target errors cites README.md, "Diffusion Monte Carlo", and a bias of about 9 eV^2 tau. The time-step study now sits in docs/qh2.md, "Time step", and gives about 10 eV^2 tau. The comment should point there and quote the current figure, so readers find the real evidence.

In parse_arguments, when no time step is given, the code picks dmc_tau. It is kDefaultDmcTimeStep when o.settings.steps > 0, and otherwise follows the target-error rule. The comment above that choice gives the reason: the time-step bias is about 9 eV^2 tau near equilibrium, per README.md's "Diffusion Monte Carlo" section. A target error below 10 meV therefore gets a smaller step, so the bias stays below about a third of the error. The time-step evidence now lives in docs/qh2.md, and the module header in another file cites it as +10 +- 5 eV^2 tau. That leaves this comment with a stale location and a number that no longer matches.

I only rewrite the comment, giving docs/qh2.md, "Time step", and about 10 eV^2 tau. The code and its thresholds stay exactly as they are. The new coefficient probably still supports the one-third margin, but that is worth a quick check against the doc. Nothing here needs a test. I still want to search for other references to README.md's DMC section.